Two procedural sky textures look wrong on screen. In the cool chrome sky, the amber sun and the peach highlights on the brightest clouds come out as a green smear in the cove's mirror, because the blue-tinted floor has no red to carry the warmth. The dusk sky, ray-traced offline, shows on screen dimmer than rendered and unevenly lit: the sphere it is mapped onto is still lit by whatever light the previous section leaves behind. Both skies should look on screen the way they were meant to look: a clean cool sky and a faithful dusk image.

Right now coolChromeSky tints the brightest clouds toward kDawnLight, an amber of {1.0, 0.78, 0.58}, mixed in by a glow factor from the clouds' average brightness. The sun colour in SkyColours is also amber, {1.0, 0.66, 0.32}. The comment says the floor's tint has no red and keeps things blue, with warmth only on the domes. That is not how it looks. The cove's mirror reflects these warm highlights through a tint with no red channel, and what comes through is a green smear. A warm tone cannot survive that tint. The simplest fix is to make the sun and the lit clouds a cool white: kDawnLight becomes {0.85, 0.92, 1.0} and the sun becomes {0.55, 0.7, 1.0}. I keep the glow mix and the broad sun as they are and only change the hues, then rewrite the comments so they no longer promise warm dome highlights.

duskSky samples the offline frame straight into the map. When I measure the frames, the sphere it sits on is clearly still under the off-screen context's lighting from the previous section. Ambient gives each texel about 0.38 of its value, and a grazing diffuse lobe from the upper right brings that corner up to full. So the screen shows the render multiplied by a light that nobody meant to apply. I could reset the lighting state before the sky draws. That would change state that other sections may depend on, and I would still need to find where it leaks from. Compensating in the texture keeps the change local. I divide each texel by the light it will receive, so after the multiply it comes back to the render.

To do that I add a skyLightAt(SkyFrame) helper. It turns the frame coordinates back into a view direction by undoing the 0.5523 and 0.4142 scales that skyFrameAt uses, then takes the normalised dot product with a fixed light direction. The light's z term is subtracted because the view looks down negative z. The helper returns min(1, ambient + 2·max(0, along)). The floor at 0.38 keeps the divisor away from zero. After the division I clamp each channel to 1, because the image cannot store more than full and the ambient-only texels could otherwise go above 1. Clamping does lose detail in bright texels away from the lit corner, but that is the best an unlit-range texture can do. The fade to night outside the frame stays as it is, applied after the compensation.

The constants kSkyAmbient, kSkyDiffuse and kSkyLight are measured values, not derived ones. If the previous section's lighting changes, they have to be measured again. I note in the comment that they were measured from the frames. Nothing else in this file needs to change with it.

A test should check three things. First, skyLightAt returns at most 1 and at least the ambient floor. Second, it reaches 1 toward the upper-right frame corner and stays at ambient toward the opposite side. Third, duskSky texels inside the frame never go above 1 per channel. For the chrome sky, a check that the lit cloud colour has blue at or above red would pin down the cool hue.